The source no longer agrees with the project's formatting rules. Closing-namespace comments carry one space before the `//` where the style wants two. Some brace initialisers and call arguments run past the column limit or wrap by hand. Some short functions sit on a single line. Enum braces open on the same line. Because of this, running the formatter over any file makes noise unrelated to the work at hand, and that makes real changes hard to review. Every file, tests included, should match what the formatter produces, with no change in behaviour.

The settings test file has drifted from the formatter's output in a few spots. The anonymous namespace closes with a single-space `} // namespace`. The `rows` table in `AlarmLengthIsKeptBetweenFiveSecondsAndAnHour` is wrapped by hand, with the continuation aligned under the first entry. The `expected` vector in `SaveSettingsWritesThirteenValuesInOrderAndNotTheAlarm` packs several names per line in a hand-chosen layout. The `EXPECT_EQ` in `CorrectionStateWithAndWithoutReset` breaks inside the braced vector and not after the first argument. None of this affects what the tests check. It only means that anyone who runs the formatter on the file picks up unrelated churn.

I could fix these spots by hand. I would rather apply the project's formatter configuration to the whole codebase at once, then keep to its output. A hand edit would drift again. A single mechanical pass settles the question, so later reviews show only real changes. For the same reason I won't tune the result. For example, the thirteen-entry `expected` vector comes out one string per line. That is longer, but it is what the tool gives once the list no longer fits, and it puts each expected name on its own line for diffs.

The same pass has to reach the sources the tests cover, or the codebase stays half-formatted. In the settings implementation, the `kFields` table realigns, the namespace comment changes, and the `SaveValues` call in `SaveCorrectionState` wraps its id list. The settings header gets enum braces on their own lines, `SettingType` spread one value per line, and long `kSettingSpecs` rows split, with their trailing comments kept. The calendar panel source gets its one-line colour getters and setters expanded into full bodies, its constructor initialisers joined, and the `FrameThickness` expression broken before the `+`. I need to make sure no comment is dropped or moved onto a different row when the long spec lines split.

Nothing new needs testing, because behaviour must not change. The check is that the existing suite still builds and passes unchanged. In particular, the alarm-length clamp rows, the order of the thirteen written names, and the three names written by `SaveCorrectionState` must come out exactly as before. Running the formatter a second time over everything should then produce no further changes.